When I list dictionary values with `--format csv`, the boolean `deleted` column prints as `False`/`True` with a capital first letter. Tools that read the CSV expect lowercase `true`/`false`, so the output should use lowercase booleans.

Right now the CliMetaTest DictionariesAndBackup test expects `dic value list 1` in CSV to produce rows ending in `False`, both with and without `--link 2`. So whatever renders a boolean cell for CSV probably uses a capitalised spelling, perhaps a generic bool-to-string helper. I still need to find where that happens. I'd rather fix the shared boolean rendering in the CSV writer than special-case the `deleted` column in the dictionary command. That way every boolean column across commands comes out the same. Before touching it, I need to check whether other output formats already use lowercase, or share the same helper and would change too.

The test expectations for both list calls then move to `false`. A `true` case should be covered as well, for example by listing after `dic value delete 2` if deleted rows are still listed. That is worth checking. Separately, in this same change `Session::ConnectIfPresent` falls back to `vesk.db` when no database name is given. When no kind or connection string is set, it now only connects if the path is a regular file.